Definitions files only handle entry numbers of exactly two digits at the start of a line. A grid that numbers 100 words or more, or a line with blanks before its number, loses its definitions and its word numbering, both in preparation and in solving. Entries of any length need to be read.

Right now every reader has its own idea of an entry line. The preparation code's IsEntry wants two digits at positions 0 and 1. Choose builds the number from those two characters, cuts the definition at 3 and the head at 4. IsNumberWord only accepts a three-character "NN." word. DefinitionLineNumber in the solve code skips a leading blank but still stops after two characters. So "100." is read wrongly everywhere. I want one parser in the header, next to GridDefinitionsTempFile. It skips leading blanks, reads digits up to the "." that ends them, and returns the number and the position of that dot. It returns nothing for headers or numberless lines.

Returning the dot position lets Choose cut the definition at dot+1 and the head at dot+2 without fixed offsets. I cap the digits at 9 so the int cannot overflow. A number with no dot after it is not an entry.

Set no longer guesses from the word's shape. It is told whether the word is the first one of an entry line and ends in a ".", and it drops a leading zero only when the word is longer than two characters.

Tests should cover three-digit numbers, leading blanks, and numbers with no dot.